The raw data view prints everything the unit sends back, and the unit echoes the encryption key and IV commands it receives. Their values therefore appear in clear on screen, even though the log already hides them. The view should hide those values the same way.

Today on_send_decoded_data turns the frame's bytes into a QString, HTML-escapes them, swaps "\r\n" for "<br />" and appends the result in orange to textEditRawData. Nothing filters the echoed "key …" and "iv …" lines, so the values reach the screen verbatim. The log side avoids this because data_incoming already maps such commands to "key <hidden>" and "iv <hidden>". I would rather not write a second masking rule in the GUI. Instead I'll call a data_incoming::maskKeyValues helper on the raw bytes, so the view and the link probably share one definition of what is hidden.

Order matters here. Masking has to happen before toHtmlEscaped, so the placeholder's angle brackets show as text and are not read as a tag. The mask must also leave "\r\n" intact, so the line breaks still appear. The empty-text early return stays as it is. One thing still needs a look: whether an echo can arrive split across two calls, which would let part of a value slip past the mask. A test should feed an echoed key line and an echoed IV line and check that only the placeholders show, that ordinary lines come through unchanged, and that line breaks survive.